The folder search drops trailing blanks and NULs from every entry name it finds. So a file called "a.mp3  " gets queued under a path that doesn't exist. A folder named "m " runs into "m". Names ending in blanks are legitimate and should come through exactly as the directory lists them.

Right now searchFolder runs each decoded readdir name through TrimNulls, which strips trailing '\0' and ' ' characters. The trimmed name is used for both subfolder paths and file paths. That is wrong on a filesystem where a name can really end in blanks. The reported path doesn't match the file on disk, and a folder "m " gets searched as "m", or as a folder that isn't there. The NUL trimming adds nothing, because decodeName on a C string already stops at the first NUL.

I will use the decoded name as it is and delete TrimNulls entirely, along with its declaration and its own test. I won't narrow it to only strip NULs, since that would be dead code. The doc comment for SearchFiles should say "exact name". The test should pin down three things. "a.mp3  " keeps both of its trailing blanks. "m " and "m" stay separate folders. The folder's own file still comes first. Sibling subfolder order depends on the directory, so the test compares all the paths as a set. The queue test that expects the trimmed name also needs to be updated.